Saving is slower than it needs to be: the next working copy is made only after the new file has been synced and has taken its place. That copy should be made while the new file goes to disk, and a save that fails must not leave a stray working copy in the temp folder.

Right now `SaveFile` writes the archive to `tmp` and syncs it. It then swaps `tmp` into `Elif` under `retry70`. Only after that does it copy `Elif` into a fresh `PWAD.TempFileName()` and register it. `tmp` already holds the same bytes, so I can pick the temp name first and copy from `tmp` on a `std::jthread` while `syncFile(tmp)` runs. The jthread's scope joins it before the swap, so reading `copyMade` afterwards is sound. I register the copy right away. If getting the name or copying fails, `ignoreErrors` swallows the error, and the old copy-from-`Elif` path runs once the file is in place.

The catch to watch for is a swap that never succeeds, as in the error-70 test. The early copy then belongs to nothing. So `copy` moves out of the try, and the catch removes it unless it is `CurTFile`. The test should snapshot the temp folder before the failed save. Afterwards, the only new entry should be `CurTFile`'s file name.